The drawn-table description that tests use to compare table states misses two things. It says nothing about sound: a table that has loaded or left playing the shared buffer or a chat-phrase channel compares equal to one that is silent. It also reports a web panel's page only while the panel is shown, so a hidden panel still holding a page, which can keep sending requests, looks the same as an emptied one. Both should appear in the description. A seat's voice must compare the same whatever the time of day the test runs.

Today DrawnTable writes the seats, the table's own state, the hand and the tasks. The window's sound state is not part of it. Two tables can differ in which file the shared buffer holds, whether a chat-phrase channel is still looping, or what volume was set, and the description still calls them equal. Web panels go through Shows, which only runs for a shown windowed control and always writes the page, even an empty one. A hidden panel's page is not described at all.

For sound I want a Sound section placed after Hand and before Tasks. It writes one line for the shared buffer and one for each entry of ChannelBuffers, numbered by index. The window state only holds opaque platform::SoundBuffer pointers, so I can't get the file, play state or volume from them. The test's RecordingSoundDevice already logs each buffer it creates. I'll give it a LogOf lookup that returns a buffer's log only when the buffer is one of its own, checked with a dynamic_cast and a comparison against the owning device, and null for any other buffer. To reach the private members it needs a friend declaration in its Buffer class. I'll also add an everyFilePlays switch, so tests that need buffers don't depend on the sound pack being installed.

Each line covers three cases. With no buffer it reads "none". With a buffer the device doesn't know, such as one from a real device or another fake, it reads "a buffer" without guessing at details. With a logged buffer it gives the path and then stopped, playing once or playing looping, and then the volume. If the volume was never set it reads "as made", so an untouched buffer differs from one explicitly set to some value. The path of a seat's voice is a problem: its folder is picked from the time of day, so a plain path would make comparisons fail depending on when the test runs. When VoicePath is not empty and the logged path starts with it, I'll write "a voice" instead. The empty check matters, because every path starts with an empty string.

For web panels I'll move the page from Shows into Holds, next to the text boxes, lists, animations and marquees. Holds describes content whether or not the control is shown. A hidden panel that still has a page, and could still be reloading and sending requests, then counts. An emptied panel returns nothing. That means a shown panel with an empty location stops printing a page line with empty quotes. That is the intended reading, but it probably changes existing expected outputs, which need a look. The comments on Shows and WindowedControls need updating to match.

I could have made Shows run for hidden controls too, but that would blur the split the code already keeps between where something is drawn and what it holds. Holds is the existing place for content that a later showing would bring back.

Tests should confirm several things. A table whose channel is left looping differs from one that is stopped. A voice line reads "a voice" at any hour. A buffer from another device reads "a buffer". After the panels are emptied, no page is held. The web-panel side is probably covered by a page server that counts requests per path, with a page that reloads itself so a hidden page's requests can be seen, and by a test that emptied panels are hidden and hold no location.